Every call into the layer asks for the current machine, and getting it today means taking a process-wide mutex each time, even though the machine almost never changes once it is running. Under busy multi-threaded use this adds needless cost and contention on a hot path. Asking for the machine that is already in place should no longer need the lock. Installing a machine, undoing a failed install and closing the machine must still work as before, and a closed or removed machine must never be handed out.

Right now Machine::Current takes SlotLock, checks CurrentSlot and returns the machine in it if there is one. Otherwise it goes on to set one up. Install moves the new machine into the slot under the lock and then runs OpenComponents outside it, clearing the slot again if that throws. CloseCurrent moves the machine out under the lock before tearing its components down. So even the common case, where a machine is already there, pays for a mutex round-trip, and every call of the layer goes through it.

I want a lock-free first check. I will keep a static std::atomic<Machine*> next to the slot. Current loads it with acquire ordering and returns at once when it is non-null, and falls back to the existing locked path otherwise. The danger is the atomic drifting from the unique_ptr, so I will route all three writers (Install, its failure path, CloseCurrent) through one helper, ReplaceCurrentSlot. It is called with the lock held, swaps the slot, stores the new raw pointer with release ordering and returns the old owner. I prefer this to making the slot a shared_ptr held atomically, which would add refcounting on the hot path. I also prefer it to a thread_local cache, which could still hold a pointer after the machine is closed. Ownership and the slow path stay as they are.

Edge cases: after CloseCurrent or a failed OpenComponents the atomic must be null again, so the next Current takes the locked path. Install still publishes the machine before its components open, just as it did under the lock. Tests should check that Current returns the installed machine, that it does not return the old one after a failed install or after a close, and that many threads calling it at once all see the same machine.